Three start-up gaps in the settings store need closing. Leftover temporary files from interrupted saves build up in the data folder and its "backups" folder. Other JSON stores have no shared way to move a damaged file aside without risking overwriting it. Callers also write their own refusal text when settings.json was left unread. Start-up should clear old leftovers, damaged stores should be moved aside consistently, and the refusal message should be one shared text.

Today the header offers remove_stale_temp_files per folder, but start-up has to call it for the data folder and again for "backups", and sum and log the result itself. So I want one start-up entry that covers both folders, logs the count only when something was removed, and returns that count. The test should run a crash between flush and rename, so the old document survives alongside a single temp file. That file has to stay on a call made before 600 s have passed and go on one made after, with settings.json unchanged throughout.

For damaged stores I build on damaged_file_path and platform::rename_replace. The result is optional, because a failed rename means the file is still in place and must not be overwritten. The test needs to cover both the ".bak" target and the rename fault. A StartupLoad with may_write false, from a kept_busy or an unmovable damaged file, yields one fixed refusal string for AppState's save_refused. The StateTest then checks that modify_settings and replace_settings both fail and that no ".bak" appears.